When printing a program to a PDF file, the print dialog's file name always starts out blank or at some default location. The user has to browse to their reports folder every time, and this happens again on each new run. When the filename is still unset, the dialog should instead offer a file named after the document, with a .pdf extension, in the folder where the last PDF report was saved. A PDF that prints successfully should update that remembered folder.

OnFilePrint builds a QPrintDialog with the page range and print-to-file options turned on, runs it, and prints through PrintOn. Nothing records where a PDF went, so the dialog cannot propose a location. Other views are gaining per-kind folder memory. Import and export of channels now call OpenInLastFolder and RememberFolder with FolderKind::Channels. Printing should use the same mechanism with FolderKind::Report. A QPrintDialog is not a QFileDialog, so OpenInLastFolder probably does not fit here. The usable hook is the dialog's filename line edit, found with findChild<QLineEdit*> under the object name "filename". This depends on a Qt internal, so I guard every step and quietly skip the suggestion if the child is missing.

I only prefill when printer.outputFileName() is empty. That way a name the user already picked earlier in the same run is kept, and a remembered folder that is empty leaves the dialog alone. The suggested name is the document title's completeBaseName plus ".pdf", so a title like "x.dat" becomes "x.pdf". I remember the folder only after PrintOn succeeds and only when the output format is PdfFormat, so paper jobs and failed writes leave it unchanged. A test should check that the suggested path appears when the filename is unset, that it is left alone otherwise, and that the folder is recorded only on a successful PDF print.